Home-tab badge counts are kept in 64 bits today, so the text can grow past what a 32-bit "%d" number holds. The count should instead stay within 32-bit limits and stop at the ends rather than overflow. Separately, the shell's screen dump lists the tabs but not their badges, so push tests cannot see which badge shows over which tab or its text. Badges should appear there, next to their tab's title, while they are visible.

In `cacheText`, slot 0 reads the incoming text with `longLongValue`, adds it (or 1 when it parses as 0) to the stored value read the same way, and writes the result back with `std::to_string`. Nothing bounds the sum, so the stored text can leave the 32-bit range. I will read both sides with `intValue`, add them in a `long long` so the addition cannot wrap, and pass the sum through `base::Value(count).intValue()`. I am relying on that conversion to clamp to the 32-bit ends; that needs checking in `base::Value`, because a plain cast would wrap instead. The header comment should describe the saturation, and a test should push the count to the top limit and past it.

For the screen dump I need two things from outside the class: which tab a slot sits over, and what its badge shows right now. Slots do not match tab order, so `tabIndex` maps slots {0,1,2,3} to tabs {0,2,1,3} and returns -1 for any other slot. `visibleText` returns nullopt when the image is missing or not visible on screen. When the image is visible it returns the label's text, or an empty string if there is no label. The shell then appends "{text}" after the title of each tab whose slot's badge is visible, with a bound check on the index. I am also adding `showBarBadge` and `hideBarBadge`, which only flip the `shown` flag, so routing code can allow or forbid badges without touching any view.